Several HDF parser test cases never exist as files. They are built at run time by string-replacing parts of the valid one-rack fixture: the output(10) case, the doubled PreAmp slot, the untyped InputSwitch7-1, and the LF-only copy. The checker test also writes a temporary file. These cases cannot be opened, diffed or fed to the checker tool by hand, and their reported line numbers depend on where the edit lands. Each case should be a real fixture file, tested through the same path-based loading as the other rejected files.

Today `oneRackText()` reads `valid_one_rack.hdf` into a QByteArray. `oneRack` parses it from an istringstream after checking that it contains an empty CR LF line. The `edited` test takes the same text, applies one `replace(from, to)`, and checks error code, line and value. The PreAmp and InputSwitch cases append a record after the closing `Option=` line, so they report line 24. The LF-only case swaps every CR LF for LF and expects code 7. In `checker`, a QTemporaryDir holds an LF-only copy so the tool's `lineEnds` and `firstLfOnlyLine` output can be checked.

The trouble is that these inputs exist only as byte edits. Nobody can run the checker tool on them, and a small change to the one-rack fixture can quietly shift or break a replacement. The `rejected` test already drives files by name with the same columns (code, line, value), so the edited cases belong there as ordinary rows. I will write `invalid_duplicate_preamp.hdf`, `invalid_input_switch_untyped.hdf` and `invalid_lf_only.hdf`. Keeping the byte-replace helper and writing its output to disk in a fixture step would still leave the inputs hidden, so I drop it.

Since the new files are small and self-contained, the line numbers change. The doubled PreAmp slot gives code 5 at line 9. The untyped InputSwitch7-1 on undefined RF path 3 gives code 15, line 9, value 3. The LF-only file gives code 7 with line 0 and value 0: without a CR no record ends, so everything joins the HDFInfo record. I am also spreading `invalid_missing_parameter.hdf` over two lines. The error then reads code 4, line 2, with the message naming line 2 and ending in "rf_path(1);". This pins that the CR ending the first line does not become part of the record text.

The "output(10) is the last output" case does not need its own file. I will probably change RF path 1's output in the one-rack fixture to 10. `oneRack` then asserts that `getRfPathCoolings().at(0).output` is 10, next to the existing check that path 2's output(0) resolves to 2. `oneRack` should also load through `setHdf` with the fixture path instead of a stream, so the file-reading path is covered. The in-memory check for an empty CR LF line goes away. The 12-to-16 multi-line record still has to report line 16, and the blank lines and lone CR must stay in the fixture for that check to mean anything.

In `checker`, the LF case uses `invalid_lf_only.hdf` directly. It checks that JSON reports `lineEnds` as "LF" and `firstLfOnlyLine` as 1, and that plain output contains "line ends: LF, LF without CR from line 1 on". I will drop the exit code assertion for that file. The rejected row already pins code 7, and the tool's rejected exit code is covered by the undefined-RF-path run just above.

Beyond the fixture files, the `edited` and `edited_data` slot declarations go, and so does `oneRackText()`. I still need to check whether includes for sstream, QTemporaryDir or QFile are now unused, and whether the build or install step lists fixture files by name so the three new ones are picked up.